The discharge window cannot check, by admission identifier alone, whose admission it is or which room it holds. A stale or mismatched admission could be discharged under the wrong patient. Discharging should refuse an admission that does not exist or belongs to someone else.

The header already offers lookups tying a patient's rows together. These include admissionDischarged and roomInWard, and an open-admission finder keyed by patient. Nothing starts from an admission identifier and returns its owner and room. The new discharge window needs exactly that, both to refuse with NotTheirs when the shown admission is not the selected patient's and to know which room the discharge frees. Comparing against findOpenAdmission by patient would not say whether the admission ID itself exists. It also would not match an admission that is already discharged.

I am declaring a small struct of patientID and roomID, returned as std::optional, so "no such admission" is distinct from an empty field. That needs <optional> included. The query takes the first row by rowid in case an identifier repeats. Tests should cover a missing ID giving nothing, a known ID giving its patient and room, and dischargeRefusal returning NotTheirs both for a missing admission and for another patient's admission.